The in-place cell editor used by the filter list and the other list views does its own window subclassing. It registers a callback with a private subclass id, forwards every message through a hand-written switch, and clears its handle on WM_NCDESTROY. The two list controls repeat the same pattern, so a mistake in any of the copies would leak a subclass or leave a dangling pointer. I want the editor to use the project's shared subclassing support. Its behaviour must stay the same: Enter commits, Escape cancels, typing widens the box, losing focus finishes the edit, and closing the list closes the editor without sending a notification.

At the moment CInPlaceEdit keeps its own edit_ handle. It calls SetWindowSubclass with kSubclassId and a static Proc that casts the reference data back to the object. On WM_NCDESTROY, Proc removes the subclass and nulls edit_. Every other message goes to WindowProc, whose switch handles WM_GETDLGCODE, WM_KEYDOWN, WM_CHAR and WM_KILLFOCUS and sends everything else to DefSubclassProc. IsOpen and hwnd() both read edit_. The list classes next to it do the same thing with their own copies of kSubclassId and Proc, and they are moving to CSubclass. The editor should follow so that only one piece of code owns attach, detach and teardown.

My plan is to make CInPlaceEdit derive from CSubclass. I register the four handlers through map().OnMessage in the constructor, before Open calls Attach on the new window, so the map is complete before any message arrives. The WM_KEYDOWN handler acts only on VK_ESCAPE and VK_RETURN and returns std::nullopt for every other key, which keeps the old fall-through to default processing. The WM_CHAR handler swallows those two keys so the single-line edit does not beep. For other characters it calls CallDefault first and then WidenToText, so the measurement sees the new text. WM_KILLFOCUS also runs the default first and then Finish. Each DefSubclassProc call becomes CallDefault, and DialogCode keeps its logic and only changes how it reaches the default code.

I could have kept the static Proc and routed it through the base class. That would leave two subclass registrations with two lifetimes to reason about, and nothing would be gained. The lambda map reads like the switch it replaces, and the list classes already use the same form, so the three stay consistent.

The delicate part is the handle lifetime. IsOpen becomes hwnd() != nullptr, and the destructor tests hwnd() before it sets finished_ and calls DestroyWindow. Both depend on the base clearing its handle when the window reaches WM_NCDESTROY, the way Proc did. I still need to check that CSubclass does this, and that it removes its subclass there too. Reentrancy stays as it was: Finish sets finished_ before it sends LVN_ENDLABELEDITW and destroys the window. Any WM_KILLFOCUS that arrives during destruction therefore returns early. In the destructor, setting finished_ first means tearing down the list sends no notification. The header also loses its deleted copy operations, so the base probably needs to be non-copyable. It also needs a virtual destructor, since ~CInPlaceEdit is now marked override. Both still need a look.

Everything else in the file switches from edit_ to hwnd() in WidenToText and Finish, while the font, text, focus and selection setup in Open uses the local handle. Open now creates the window into a local and returns null if creation fails, before anything is attached. kSubclassId and the Proc and WindowProc declarations go away.

A test should check the following:
- Enter sends LVN_ENDLABELEDITW with the typed text and returns focus to the list.
- Escape sends it with a null pszText.
- Neither key produces a WM_CHAR beep.
- Typing past the cell width grows the editor, but no further than the list's client right edge, and it never shrinks.
- Clicking elsewhere commits exactly once.
- After the editor finishes, IsOpen reports false.
- Destroying the owning object while the editor is still open sends no notification and does not crash.